The reference numbers for the filter synthesis, meaning the worked Cristal stub design, the Matthaei design, the prototype element values and the skirt order examples, are typed into each test file as separate literal tables. The benchmarks have their own copies of the worked design's ripple and theta1. No single place records where these published values come from, so they can drift apart. I want one source of truth for every quoted value, each carrying its source and its quoted precision, and all the tests and benchmarks checked against that one source.

Right now the Cristal test declares its own WorkedCase struct holding std::vector stub and line impedances. It loops over a kWorked array with four designs: Tchebyscheff n = 5, 4 and 3, and Butterworth n = 5. It calls prototype with a literal 0.1f ripple and crstl3 with a literal 1.0f level. It compares to quoted(2) whatever the source's precision is. The Matthaei, prototype and nsectn tests repeat the same pattern with their own structs and literals. The benchmark hardcodes 0.1f and 1.3351769f.

The fix is to have the Cristal test iterate reference::kCristalRows. Each row carries n, a response enum, stub and line ohms, decimals, and a source string. The design parameters come from the shared kWorked record, so ripple is kWorked.rippleDb and level is kWorked.level. The rows store a response enum, so the call needs responseCode to convert it back to the integer ires that prototype expects. The trace message uses the same code and appends c.source, so a failure points at the publication. The tolerance becomes quoted(c.decimals). With the vectors gone, the vector include can go too.

I could have kept the local tables and only moved the constants out. But then the provenance and the precision would still live in each test file, and the benchmark could still disagree with the tests. One header is the only way to make the tests and benchmarks agree by construction. kWorkedTheta1 stays a locally computed value in the call. A Matthaei test then checks that this computed float equals kWorked.theta1 exactly, which protects the benchmarks that read theta1 from the table.

Edge cases: the row arrays must give each row exactly n stub values and n−1 line values, because the loops index them blindly. I should probably add static checks for this in the header. The n = 3 row still has to exercise the single interior stub. The other three test files and the benchmark move over in the same way. The nsectn skirt cases, including the 2443.75 MHz mirror and the 3 dB Butterworth ripple row, must keep the same expected orders and attenuations after they move into kSkirtRows.